When the calculator sends back an answer the form cannot read, such as an error text, an empty answer or garbage, the form today quietly applies it anyway. With "x|abc", for example, the sun's sign is cleared. The user loses what was shown and is given no reason. An answer that names no planet's sign should change nothing, and the user should be told that the answer could not be read and how long it was. If that answer arrives while a request is still out, the calculator must not be kept waiting on a message box.

Today onCalculatorAnswer runs through whatever readCalculatorAnswer returns and selects each planet's sign and degree without any check. An update whose item does not parse still goes through, so an unreadable answer clears signs instead of leaving them alone. In getBirthday the only message the user ever sees comes from transport_.lastFailure(), and only when sendToCalculator returns 0. A bad answer that did arrive never produces a message.

I want a single test of whether an answer can be taken at all: at least one of its updates names a sign (sign >= 1). It belongs beside readCalculatorAnswer as answerReadable, because the form should not be the one deciding how the format is read. A partly bad answer such as "x|abc|3Tau05" is still readable: the moon is read and the sun's item clears its sign, as before. If nothing is readable, the handler returns 0 and changes nothing. Its message gives the byte count up to the first NUL or the end of the bytes, whichever comes first.

The harder part is timing. The answer usually arrives inside the send, while the calculator is waiting on the message. Showing a message box there would block the calculator. So getBirthday sets awaitingAnswer_ and clears answerProblem_ before the send. While the flag is set, the handler only records the problem in answerProblem_. After the send returns, getBirthday shows the recorded problem, or falls back to lastFailure() when there is none and the result is 0. An answer that arrives on its own is told at once.

The header needs the two new members. The tests should cover both the in-request and standalone paths and check four things: no dialog is open while the send is running, exactly one dialog appears afterwards with the exact text, the sign, degree and mark fields stay as they were, and the saved document is unchanged. The existing "x|abc" expectation changes from a cleared sign to an unchanged one.